The connection code that runs the SFTP session needs two things from the user interface that it cannot get today. It has to put a short status text in the status bar and in "Output". It also has to ask the user for an old and a new SFTP password, changing nothing if the user cancels.

The shell interface is the connection code's only way to reach the user. It now offers a message box, yes/no questions and two-field dialogs such as assign_value_dialog, and every virtual has a do-nothing default. It has nothing for a status-bar message and no password prompt. I am adding show_status_message and change_password_dialog as virtuals in the same style. The status one does nothing by default, and the password one returns false by default, so headless or test shells still build and simply report "not done". The wx shell then overrides both: the status one forwards to the global ::show_status_message, and the password one uses the two_texts dialog with a change_password kind.

The assign-value override already opens the dialog empty and writes the caller's strings only on OK. I am moving that into a shared helper so the password dialog behaves the same way, instead of copying the code. A test should check that cancelling leaves both strings untouched and that the default shell returns false.